In the date selector's From and To edits, typing a whole date over the one shown goes wrong. For example, typing 31/12/2026 over 30/11/2026 gets the day checked against the old month, so later keys land in the wrong sections. The typed date, not a mangled one, must reach reports such as the export. A date that does not exist should be refused with a beep, and the edit should keep what it held.

QDateEdit handles typing one section at a time, and it validates each day against the month it is about to replace. So "31" over a November date is refused or clamped, and the keys after it fall into the wrong sections. My plan is to keep the text typed from the start of the edit as plain text. I parse it only when the edit is left or read: day and month take one or two digits, and a missing month or year comes from the held date, or from the working date when the edit is empty. Rewriting Qt's section logic would be fragile. An erased text empties the edit. Text that is not a valid date beeps and shows the held date again.

Reading has to take in pending typing first. That means EditDate and the private Get can no longer take a const QDateEdit; both need a mutable reference so they can commit. Tests should cover whole dates typed over dates in other months, including leap days. They should also cover refused dates such as 31/02, month 13, day 00 and a two-digit year, partial dates, a Backspace fix, and an end-to-end export that receives 31/12.